The program loads its two built-in faces (or the user's sound copies of them) into one process-wide registry, and renders still ask the system font matcher for the other faces while they draw. That makes it hard for several render contexts, such as the window and the workers of a batch, to draw at the same time with the same faces. I want font loading at startup to produce a read-only set of faces that each render context can be handed and share. Every face the earnings screen needs should be resolved up front, so no render has to look one up.

Today `RegisterFont` reads the user's font file with `ReadUsableFont` and, if the file is sound, passes the bytes to `RegisterFaceCopy` and checks `IsFaceRegistered` for the family. Otherwise it prints one line on stderr and falls back to `RegisterFaceData(font.data)`. Those calls go into global state. `RegisterBuiltInFonts` returns nothing and only records the heavy and fine family names on the `ProgramState`. A renderer finds faces through that hidden registry, and any face that is not ours is probably resolved through fontconfig at draw time. That is the obstacle to concurrent render contexts: mutable shared state is touched in the middle of a render.

My plan is for `RegisterBuiltInFonts` to build a `FaceLibrary` and return it as `std::shared_ptr<const FaceLibrary>`. Once built it is read-only, so any number of render contexts can hold it. The renderer side already fits this: `MakeRenderSurfaces` takes the library, and `UseFaces` swaps it in for the window, whose surfaces exist before the faces are known. One alternative is to keep the global registry and put a mutex around it, but that would still serialise every lookup and keep the dependency hidden. Another is to keep matching lazily during renders, but then renders would still reach into fontconfig. Resolving everything once and passing an immutable object avoids both problems.

For the user's file, I move the bytes into a `shared_ptr<const vector>` and give the library both a view of the data and the owner, so the bytes live as long as the library does. The file is still read only once. I also tell fontconfig about the path with `FcConfigAppFontAddFile`, so the system's registration matches what we use. I hold the fontconfig lock while doing it, because other contexts may be using fontconfig at the same moment. The fallback behaviour stays the same. If `unfit` is non-empty, its reason goes in the message. If the data is accepted but `HasFamily` does not find the family, the message says "it cannot be registered". An empty documents folder goes straight to the built-in data, and that is the path `UseBuiltInFaces` takes.

After both built-in faces are added, I walk `EarningsScreen()`'s elements and match each remaining face through fontconfig. The currency sign is skipped. The word element uses `screen.wordFaceName`, and the others use the face name from `RecordFor(state, element.face)`. These names are GBK, so they go through `EffectiveFaceName` and then `GbkToUtf8`. A face is matched only when the library does not already have the family, so our own heavy and fine faces are never replaced by a fontconfig match. The element's bold flag is passed along. The default UI family, `kDefaultUiFamily`, is matched too, because surfaces with no applied font need it.

Every caller of `RegisterBuiltInFonts` and `UseBuiltInFaces` now has to keep the returned library and pass it to `MakeRenderSurfaces` or `UseFaces`. The old face-registry include and its functions go away from here. `FontDescription::registered` becomes `own`, and anything that reads it needs a look.

Tests should cover four things. A sound user file ends up as the face in use. An unsound file, or one whose family is missing, falls back to the built-in face with exactly one stderr line giving the reason. After registration, every face the earnings screen names is either one of the library's own or already matched, so a render asks fontconfig nothing. The returned library keeps the user file's bytes alive after the file is changed or emptied on disk.